The file class has a stamp query that duplicates the path-based stamp lookup. It also ties the file class to the stamp header. Its only user is the DBF open path. Remove it, and keep opening a DBF working as it does now: it must still detect a file replaced by a PACK between open and lock, and still use the cached header layout.

Today `File::stamp()` calls fstat on the open descriptor and builds a `FileStamp` from device, inode, size and `st_mtim`. `DbfFile::open` calls it and then compares the result with `identityOf(path)`. That is two system calls for one check. It also forces a forward declaration of `FileStamp` into the file header, and it is the only place the class reaches into stamp concepts. I will drop the method and its declaration, and turn the check around. `DbfFile::open` asks `stampOf(path)` for the path's stamp and compares that identity with `f.identity(&size)`, which returns the descriptor's size in the same call. When the identities agree, the path's stamp describes the open file, so it can key the layout cache. The size from the descriptor feeds `readHeader`.

There is a small gap. The file could grow between the two calls, so the cached stamp's size and the size passed to `readHeader` could differ. I think that is tolerable, because `stampSettled` already guards what gets kept. Other callers of `stamp()` still need a look before removal. A test should pin down two things: a file swapped at the path keeps retrying, up to 100 attempts, before it fails with the replacement error, and a normal open still hits the cache.